The offline renderer can set Quarvine's knobs. It cannot play a render through the user's own cabinet impulse response. The plug-in can now keep a user cabinet in its saved state. The renderer should be able to take an impulse response file with `--ir` and hand it to every instance before rendering, so that command-line renders sound like the plug-in in a DAW with that cabinet loaded. If the loaded module cannot take such a response, the command should fail with a clear usage error. It must not go quietly ahead without the cabinet. The Quarvine-only error message should also mention the new cabinet and preset options.

Today `startInstance` creates the instance, checks it in `checkAgainst`, then sets oversampling and the numbered parameters. That is the only channel into the plug-in. `checkAgainst` refuses Quarvine-only settings on another module through `needsQuarvine`. Its message names only `--master ... --volume`. Quarvine now uses program chunks. Its `setChunk` decodes a `PluginState` that carries the parameters and an optional `userCabinet`. An impulse response cannot go in as a float parameter, so the chunk is the way to hand it over. `RenderSettings` is getting an optional `userCabinet` that is already read from the `--ir` file.

I could build a fresh `PluginState` that holds only the cabinet. But Quarvine's `setChunk` fills every missing parameter with `kDefaultValues`, so that would reset whatever the instance holds. Instead, in a new `handOver`, I ask the instance for its own chunk with `effGetChunk` and decode it with `decodePluginState`. I replace only `userCabinet`, then encode and send it back with `effSetChunk`. An empty chunk or null data is allowed and gives a default state. If decoding fails, I raise a `RenderError` with the decoder's message. A return other than 1 from `effSetChunk` also becomes a `RenderError`, because `setChunk` returns 0 when it refuses. This runs before oversampling and the parameters are set, as the settings comment promises. The cabinet choice itself still comes through the parameter list.

In `checkAgainst`, a module without `effFlagsProgramChunks` cannot hold the response, so `--ir` against it is a `UsageError` that names the module path. That test comes before the uniqueID test. A chunk-capable foreign module probably still fails the Quarvine check, because `--ir` also pushes the cabinet parameter and so sets `needsQuarvine`. The Quarvine-only message should list `--cabinet`, `--ir` and `--preset` too. The file needs the plugin-state header.

Tests should cover several cases. A render with `--ir` should reach the instance with the response in its state and the other parameters untouched. A module lacking chunks should give the usage error. A plug-in whose own chunk does not decode, or whose `setChunk` refuses, should give a render error rather than a silent render. The handover should happen for every instance, so a multi-instance render should be checked as well.